Demonstration topics do not open in the lesson player. TopicTypeTable::typeName already names DemoTopic for a code such as 100124, yet opening it gives no page. A reveal-the-answer action also does nothing on several demonstration codes. Demonstration pages should open like the other registered types, and the answer should show on the codes that support it.

Today registeredTypes() has entries for ShiZiTopic, ShowAnswer and DragImage. Each pairs a name with a maker, a list of codes that allow showing the answer, and an optional answerer. DemoTopic has no entry, so nothing can build the layer for its codes. TopicTypeTable::showAnswer returns false unless the entry exists, has a showAnswer callback, and lists the code in showAnswerCodes. I will add a DemoTopic entry in the same form as DragImage, with maker<DemoTopic>() and answerer<DemoTopic>(). Its answer codes are 100106, 100113, 100114, 100115 and 100116, and using maker<DemoTopic>() means including topics/DemoTopic.h. I am not adding a special case in createType, because the table already does this work for every type. I also want to rejoin the std::find condition onto one line; its behaviour does not change.

The sweep test over all topic codes will now produce one more sheet type, so its expected count goes from 4 to 5. Its typeOf helper also needs a dynamic_cast for DemoTopic. The table test already expects 100124 to map to DemoTopic and 100125 to map to nothing. Those two checks should hold the boundary. showAnswer should succeed only for the five listed codes.